A scenario file today can run once or once per individual of a population, and nothing else. I want a scenario to declare a sensitivity design, meaning runs over named inputs, in a top-level "sensitivity" field, and a "tune" block that `veltrax tune` reads. Both need to be parsed, checked against the file and rejected with clear errors when wrong. This matters because parameter studies today need many hand-edited copies of the same scenario.

Right now the top-level field whitelist holds only "build", "calls", "seed", "population" and the call fields. That means check_known_fields rejects any "sensitivity" or "tune" key as badScenario, and parse_scenario works directly on text. The new fields go into that whitelist. When "sensitivity" is present I parse it into the Scenario's design. I refuse it next to "population", because both set what runs() counts and a run can only be one kind. The error tells the user to vary covariates as inputs named population.NAME instead. I store "tune" as raw JSON, since only the tune command reads it.

Design points and tuning candidates work by writing values into the file's JSON and reading the calls again. So the parsed JSON has to survive in the Scenario as a shared const pointer, and the calls have to be re-parsable from a JSON value. For that I split parse_scenario into a text front and a parse_scenario_json that takes the parsed object. I also expose calls_of as scenario_calls, so re-reading uses exactly the same checks and errors as the first read. check_design_fits runs last, after source is set, because it probably resolves design names against the stored JSON. Tests should cover population plus sensitivity rejected with badScenario, a design naming a missing field rejected with badDesign, runs() equal to the design's run count, and an unknown top-level key still rejected.